When the "TOlm" tag of a record in Flug.str is damaged, the logbook check reports it twice: once from the index pass and again from the scan of Flug.str. It also stops checking that record, so whether it belongs to a flight goes untested. Each damaged tag should be reported once, and the record should still be checked like any other.

In Check() the index loop compares the five bytes at each StrPos against "TOlm\0", along with the date and ATD. A bad tag therefore triggers "Index: Position … verweist auf keinen passenden Eintrag". The later scan of Flug.str then reports the same record again as "ohne Kennung \"TOlm\"". On top of that, the scan uses else-if, so a record with a bad tag never reaches the isLive() branch, and its orphan test is skipped.

I am dropping the tag comparison from the index loop. The bounds, date and ATD checks stay, so the index still has to point at a matching header. The tag complaint is left to the Flug.str scan, and I am noting that in a comment. In that scan I am making the tag report and the isLive() check independent, so a damaged record is still checked against flightKeys. verifyIndex holds the same tag comparison, and it needs the same relaxation, or it keeps rejecting an index that Check now accepts. A test should corrupt one tag byte and expect exactly one tag message in the report, with no index mismatch for that record.